When the settings saver is given up, for example when the program ends on a signal mid-save, it can report a failure twice, once for the queued save and once for the one in progress. It can also report a failure for values already in the file. Report at most one failure, and only for values the file does not hold.

Right now the give-up path sets m_givenUpTo to m_lastId and pushes onFailure for both m_next and m_current. That is two reports for what the user sees as one lost save. The newest save's values supersede the older one, so only its callback should stand for both. Whichever of m_next and m_current is newest gives its onFailure, and then both are reset. The other gap is timing. The rename happens inside the guard under m_mutex, but m_current stays set until the worker takes the lock again. A give-up in that window reports a save that has already landed.

So when the guard succeeds, it should clear m_current while it still holds the mutex. StoreIniValues also needs a change: when the file already holds the values, it should go through the guard as well, so that case clears m_current too. A test should end by signal during a save and check that exactly one failure is reported when the file lacks the values, and none when they were stored.